The fixed-shape bus cycles (word and byte reads, instruction fetches, word writes) run on every emulated instruction. Today each one pays for the full path: rerun check, MMU translation, memory dispatch and a separate clear of the fault flags. Most of these accesses are ordinary RAM or ROM words on a page the MMU has just translated. That common case should be much cheaper, with exactly the same fault, rerun and write-watch behaviour.

Right now the step helpers call BusReadWord, BusFetchWord and the other fixed-shape cycles. Those go through Begin for the rerun latch, translate the address through the MMU, and then read or write through the memory layer. Clearing the four fault flags is written out as a chain of separate assignments, both here and in Begin and TranslateAddress. My plan is to answer the hot case inline in each step. If AccRR is clear, and the MMU's repeat table hits for this FC and direction, and the physical address maps to a RAM or ROM cell (RAM only for writes), then clear the flags and move the data directly. Anything else falls back to new out-of-line cycles in bus_detail, which run Begin, Translate and the normal read or write. Because a repeat-table hit has no side effects on the MMU, the fallback can safely translate again.

For this I split RepeatTranslation out of TranslateAddress. I also pull ReadsFromCell and WritesToCell out of ReadMemory and WriteMemory, and add ClearFaultFlagSet as a single store, which replaces the local ClearFlags. A word access at an odd physical address must not take the fast path, so that the full cycle still raises the address error. A quick write still has to call BusWriteWatch. Tests should pin down these cases: odd-address word faults, rerun skipping exactly one access, device cells falling back to the full cycle, ROM writes falling back, and the watch hook firing on quick writes.